The sources mix two indentation styles. This header, like several others and the fuzz targets, indents with two spaces and wraps long declarations at a narrower width. Other code uses four-space indentation and a wider line. Reviews and diffs get noisy when every edit also fights the formatting. I want the whole tree in one consistent style, four-space indents and the wider line limit, with no change in behaviour, so that later changes show only what they really change.

This header declares the event log API, with RegisterEventSource, ReportEvent, DeregisterEventSource and the EventLogRecord struct. Its members use two-space indentation, and its wrapped parameter lists are aligned under the opening parenthesis. The ReportEvent declaration is split over three lines at a width narrower than the style the project is moving to. The other files that change together with it (TMessageFile, TPlintharServiceEndPoint, the fuzz entry points) get the same treatment. Access specifiers move to column zero, bodies get four-space indents, and long parameter lists are re-wrapped to the wider limit. So this is a tree-wide reformat, probably driven by an updated formatter configuration, and not a hand edit of a single file. Running the formatter over everything is better than touching files one by one, because it leaves no stragglers in the old style.

Nothing semantic may move. The ReportEvent signature keeps the same parameters, types, order and the default for AData. The EventLogRecord members keep their order and default initialisers, so layout and aggregate initialisation stay the same. Comments stay word for word. A good check is that the build and the existing tests, fuzz round-trips included, still pass unchanged. It would also help to add a formatting check, if there is none, so the style doesn't drift back.